The File menu can save a WAV and export an overview, but it cannot bring in kits made on other samplers, and it cannot write a kit back out for an AKAI MPC. There is also no menu entry for managing the device. Users want to open an AKAI keygroup program from the File menu with "Import AKAI Keygroup/Kit...", get its samples and key mapping as regions, and export the result again as an AKAI kit. They also want an "EP Manager..." entry under a new Tools menu. The menu-bar test should cover all of this.

The menu-bar test now expects six top-level menus: File, Edit, Play, Process, View and Help. It also pins the File menu's items and expects 32 actions across all menus. The new kit commands are declared through the main frame next to the app and device commands, and the device manager gets its own command. Once they exist, this test's expectations are out of date. The File menu gains an "[Import]" submenu entry after "New Empty 1s Sample". A "&Tools" menu with "EP Manager..." sits between Process and View. The action count goes from 32 to 38: four import commands (Maschine group, WAVs from a folder, AKAI kit, SmplTrek kit), one AKAI keygroup export in the Export submenu, and the device manager. The per-action loop that checks each item's command and key stays the same and now walks the new items too.

Updating counts is not enough. I want an end-to-end test that drives the AKAI import through its menu action and then exports the result again. I build the keygroup program in the test as an XML string with three instruments. I format each instrument's low note, high note, sample name and root note with Format, so the test needs the text-format header. The three samples sit in three places: beside the program, in a "Samples" subfolder, and one folder above. That pins down the sample lookup the importer is expected to do, not just the simple case.

The numbers in the program are written 13 above the MIDI keys I expect. The second instrument has a low note of 53 and a root of 73, and the document should report loKey 40 and rootNote 60. That fixes the note offset between the program's numbering and the document's. The tone lengths 30000, 20000 and 25000 should add up to a document of 75000 frames, so the test shows all three samples were loaded and joined. I also check the first log line, "--- Akai Kit Import: Keys.xpm ---", and that the log contains a MIDI-mapping line.

Ordering matters for the unsaved-document case. I open tone.wav and mark it modified before triggering the import. The file dialog answers with the program path, and the host answers No to the save question. The test expects the first message shown to be "Save changes to tone.wav?". The comment says this question comes once the program has been read, so a program that fails to parse probably does not bother the user. After the import, the title should be "Keys" and the document should not be marked modified. An imported kit is a fresh document, not an edit of the old one.

For the export, the dialog answers with an output path under "out". The success message should show the full path and say that three regions were exported as WAV files. The file for the second pad, Pad02_Note060.wav, should exist; its name carries both the pad index and the root note. Exporting should not mark the document modified either. I also save a screenshot of the imported state, like other tests do.

The other three import commands and the Tools menu entry are only counted and checked for command and key here, and only the Tools entry is also checked by text. Their behaviour probably needs its own tests next to the kit and device-manager code, not in this app-level file.